When a game is saved as KIF, the review's comments on moves are left out, so an analysed game loses its annotations on disk. Also, after a KIF or CSA record is opened, nothing outside the board learns what record was read. Saved KIF files should keep the review's comments, and other parts of the window should hear of a record once it is loaded.

Today ExchangeActions::save builds the 対局記録 with 作成_対局記録, fills in 開始日時 when it is empty, and writes it with 書込_記録. That function knows only the game, so it cannot carry review comments, which live elsewhere. ExchangeActions::open reads with 読込_記録, applies the record with 取込_対局記録, shows any 注記, and then drops the record. I don't want the exchange code to depend on the analysis code directly. So I'll keep two optional std::function hooks in the header, an annotator given a mutable record and a read listener given a const one. The main window can wire them to the review, and each call is guarded by a null check.

Both lambdas run later through window_.command, so they need to capture this. The annotator runs only when the format is not 記録形式::CSA, because the comments belong to KIF. The listener fires after the record is on the board and after the 注記 message, and never on a failed read, since that path returns early. A test should open a record, review it, save it as KIF and find the comments there, and should check that a CSA save carries none.